Tab in the box where the adult writes a suggestion always tries to move focus away, even when the keyboard has not been lent with Ctrl+F6. In that state every other control refuses focus, and the box is meant to keep the keyboard until the suggestion is saved. Tab should leave the box only while the keyboard is lent, as it does for every other control.

The constructor makes every child of MenuWidget refuse keyboard focus, so the child's keys, Space in particular, cannot press anything. It records each widget's own policy in m_lentFocus, except widgets with a focus proxy. Only m_activityText gets ClickFocus and holds the keyboard once clicked. lendKeyboard restores or strips those policies. The constructor also turns on setTabChangesFocus(true) unconditionally, which assumes there is always a next control to reach. When the keyboard is not lent there is none, so Tab just tries to push focus out of the only control meant to hold it.

I'll drop the constructor call and set tabChangesFocus from lendKeyboard, passing lent. Then Tab moves on only when the other controls can take focus. Otherwise it stays in the box. QTextEdit defaults tabChangesFocus to false, so the state before any lendKeyboard call already matches "not lent". Still, I need to check whether lendKeyboard runs at startup. The constructor comment should also say how an adult without a mouse, or using a screen reader, borrows the keyboard. A test should check that Tab keeps focus in m_activityText when not lent and moves it to the next control when lent.